Drawing from a palette (indexed-colour) image is slow. Each time one is painted, its indices are turned back into ARGB pixels row by row, and opaque blending then runs one row at a time instead of over the whole block. Glyph strips are stored as palette images and drawn thousands of times per frame, so this repeated expansion costs a lot. Palette images should draw as fast as plain bitmaps, with the exact same output, including after their pixels change.

Today `PaintImage` fills a one-row buffer through `sourceRow` whenever the source has no `m_bits`. It looks each index up in `m_colorTable` for every row of every drawing. Because there is no contiguous source, the opaque-block path falls back to calling `blendOpaqueBlock` with `rows = 1` per row. The kernel's wide loads also follow right after the narrow stores that filled the buffer, so they stall on those stores. My plan is for a small palette image to keep an ARGB copy of itself, built on first draw and held while the palette lives. Above `kMaxExpandedPixels` the copy costs too much memory, so for a large image I expand just the drawn rectangle in one pass into a thread_local buffer before any kernel runs. Either way every row is ready up front, and the blend can be a single block call, with `srcPitch` set to the image width or the rectangle width.

The risk is a stale copy. I have to drop `m_paletteExpanded` everywhere the palette or pixels change: in `FreePixelForms`, in `GetBits` when it expands the palette back to bits, in `MarkBitsChanged`, in `DiscardDerivedData`, and when `ConvertToPalette` builds a new table. The test should compare palette drawing against drawing the same pixels from a plain bitmap. It should cover both a small and a large width, normal and additive modes, and white and tinted colours, and it should draw twice. Then it should write a pixel, mark the change, convert to a palette again, and check the drawing follows the new value.